The catalogue test suite builds its scratch content directory by hand. The name is the system temp directory plus "zorva-catalogue-" and the process id, and the directory is removed only when TearDownTestSuite runs. If a previous run left the directory behind, or another run reuses the pid, the suite picks up stale files. Other suites each invent their own variant of this setup. I want this suite to get a fresh, unique directory that cleans itself up, the same way the other test suites do.

Right now SetUpTestSuite allocates a std::string that holds the temp path plus the pid, creates "lesson" under it, and hands that path to ServerProcess. TearDownTestSuite then calls fs::remove_all before it deletes the string. The name is predictable and the directory is never created atomically. If a leftover directory exists, create_directories still succeeds, so Serve can write into a tree that already holds files. Nearby tests use mkdtemp patterns that are a little different from each other. Those tests are moving to a shared test::TempDir helper from support/temp_dir.h, which gives them a unique directory and removes it when the object goes out of scope. I'll use the same helper here rather than switch to mkdtemp inline, so there is one approach everywhere.

s_content becomes a TempDir*. The explicit remove_all goes away because deleting the object does the cleanup. Every place that read *s_content as a string now calls str(), and that covers the "lesson" directory created in SetUpTestSuite, options.contentDir and the lesson_list.xml path in Serve. The order of deletion matters: s_server is deleted first so the server stops serving the content before the directory disappears, and that order stays as it is. The test cases themselves don't change. What they pin down is that the server reads catalogue bytes from this directory and that removing the file turns the catalogue off.